The logic that runs a test in a forked child with a private /tmp (its own mount namespace with a tmpfs on /tmp) sits inside one file-logger test. A new path-checking test needs the same setup, with a /tmp of mode 0755 rather than the default. Provide a shared helper in the test utilities. It should take tmpfs mount options and a check to run, and report distinct exit statuses for "no mount namespace", "no private /tmp", a failed check and a crash.

Today FolderThatCannotBeMadeFallsBackToTmp does everything by hand. It forks, then calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE and mounts a tmpfs on /tmp with no options. It exits 77 or 78 on failure and then interprets the status with waitpid. The new utils test for checkPath needs the same sequence, but with "mode=0755", so that no folder above the test's folder is one others can write. Copying the block would duplicate it. The test helper header already has statusAfterExitHandlers, which forks, runs a std::function<bool()> and returns the exit status, or 128 plus the signal number, or -1 if the fork or wait fails. I'll model childWithPrivateTmp on it and give it a const char* options parameter that is passed straight to mount, so nullptr keeps the logger test's current behaviour. I'll move NO_MOUNT_NS = 77 and NO_PRIVATE_TMP = 78 into the shared namespace as an enum so callers can compare against them. The helper header therefore takes over the sched.h and sys/mount.h includes from the logger test. I'll flush stdio before forking so buffered output isn't written twice.

Edge cases: a crash in the child has to show up as 128 plus the signal rather than be mistaken for a normal exit. The callers still decide what to do with each status. The logger test skips on NO_MOUNT_NS and expects 0. The utils test is already gated on geteuid() == 0 because it chowns a folder and mounts. Inside the child, gtest failures have to be turned into the check's return value, for example by returning !HasFailure().